The owned-disc test for the deck (a CD Extra, a mixed-mode disc and a single) is heavier than what it checks. It carries its own parameter struct and printer, a helper that recomputes each track's end from the TOC, a stepping helper, and per-track lookups for random, repeat and READ CD bounds. It should check the same things in a shorter, plainer form: sequential play of each audio track whole, no save from a data track, Next and Previous wrapping past data, random never repeating a track, repeat going in disc order, and no READ CD leaving the audio.

Right now `OwnedDiscTest` is parameterised on an `OwnedDisc` struct that pairs a name with a disc description, and it needs a `PrintTo` overload for it. `TrackEnd` works out where each track stops: at the lead-out for the last track, at the next track's start when the next track is in the same session, and otherwise at `start + frames + postgap`. The audio list holds track numbers, so every check goes back through `disc_.layout.tracks[n - 1]`. The repeat check needs a `std::find`-based successor lambda, the random check uses `std::count`, and the READ CD check loops over every audio track for each command. That is why `<algorithm>` is included.

None of these three discs has pregaps or postgaps. On such a disc a track's `frames` already ends where the TOC ends it. The last audio track before a second session ends at the first session's lead-out, so `TrackEnd` always equals `start + frames`. I can drop it and say this once in the comment. The audio tracks are also numbered contiguously on each disc: 1–2 on the CD Extra, 2–3 on the mixed-mode disc, and 1 on the single. So membership becomes a `first <= t <= last` range check, and the repeat successor becomes `t == last ? first : t + 1`. I keep pointers to the `TrackLayout`s in the audio vector, which gives `start` and `frames` directly, and take `first` and `last` from its ends.

For the READ CD check I bound every read by the first audio track's start and the last audio track's `start + frames`. This is looser than "inside one track", but on these discs the audio tracks sit back to back, so a read across their boundary is still only audio. The data track lies before the range on the mixed-mode disc and after the session gap on the CD Extra. The gap before the second session lies past the range too, so what the test exists to catch is still caught. A disc with audio on both sides of a data track would break this, and the comment should keep the test tied to these layouts.

The parameter becomes a plain `const char*`, and the name generator picks "CdExtra", "MixedMode" or "Single" by index. That removes the struct and `PrintTo`. The data-track save check now keys on `first > 1` instead of `tracks[0].data`. That is equivalent here, since only the mixed-mode disc opens on data. I fold the box check into one `EXPECT_TRUE(boxes.size() == 1 && boxes[0].text == kCannotReadCd)`. The `&&` short-circuits, so an empty result cannot be indexed. Also, the check no longer aborts the test, and the later play checks still run. `StepTo` turns into a loop over two button/track pairs: Next shows the first audio track and Previous wraps to the last. The shown text is built as "0" + number + "-". That only holds for single-digit tracks, which is all these discs have.

The sequential check stays as it is: one opening per audio track, then the stopped faces. Each opening must equal `ExpectedFrames` from the track's start for `frames - kEndMargin`. Random still takes 4 plays, or 1 for the single, and starts with `previous` set to the last audio track unless there is only one. Repeat still takes `audio.size() + 2` plays so that the wrap is crossed. The test name is reordered to `PlaysStepsAndSavesItsAudioTracksOnly`.

Elsewhere the player and virtual-drive tests are being trimmed in the same spirit. Their remaining assertions still cover the CD Extra track length and the skip clamping, and the mixed-mode Play. I only need to keep this file consistent: `<algorithm>` goes once nothing uses `std::find` or `std::count`. The test should still pin down whole-track sequential playback, the refused data save, the wrap on Next and Previous, no immediate repeats in random, disc order in repeat, and every READ CD succeeding inside the audio span.